The front end cannot run the installer's start-up check on a project, because that check and the shared data folder it depends on belong to the installer alone. We want the front end to refuse to build a package that its own installer would refuse at start-up.

Today sharedDataFolderIn lives in the installer namespace. It appends "Velmora" to the common application-data folder. The package-text checks (firstRefusedName, firstRefusedEntry, installLocationAccepted) are in the installer too. The front end wants to run the same check before it saves, so that it refuses packages at build time the same way the installer does. To do that it needs the shared folder path and the checks from core. I am moving sharedDataFolderIn into core's install_location, next to isWindows64. The rule for the shared folder stays defined once, so the two sides cannot drift apart. A copy in the front end would be the other way, and I don't want it.

Callers have to change as well. WindowsMachine::setupRecord and this installer test now call core::sharedDataFolderIn and include core/services/install_location.h. appRecordFolder and sharedUninstaller stay in installer, so the test's other expectations are unaffected. The test should still check that "C:\ProgramData\" becomes "C:\ProgramData\Velmora" with no extra backslash, since the input carries its trailing "\".